Text on a Cairo surface that has its context to itself costs more than it should when it is drawn, not just measured. Every call finds the font face and size again, even when neither has changed since the last call. Widths are summed from cached glyph advances only for surfaces that only measure. A surface that prints many short strings, often one character at a time, pays the slow path on each call. Such a surface should get the same cheap handling whenever it is known to hold no path between calls. The widths and positions must stay exactly as they are now.

Today `selectFont()` does its whole job on every call. It checks the context, finds the face with `faceOf` if none is held, works out the device size and validates it, and only then returns early if the surface owns the context and `selectedFace_` and `selectedSize_` already match. The face lookup and size arithmetic run before that check, for every text. In `textWidth()` and `print()`, the flag passed to `keptAdvance` is `measuresOnly_`. So the cached-advance sum, which measures from 0, only applies to a surface made by `measureOnly()`. `haveContextAlone()` sets `ownsContext_` and nothing else, so a drawing surface that owns a clean context never gets that path.

The real condition `keptAdvance` needs is not "measures only". It is "the context holds no path between calls", so that texts are measured from 0. I'll add a `pathless_` flag and pass it instead of `measuresOnly_`. `measureOnly()` sets it, as before in effect. `haveContextAlone()` sets it from `!cairo_has_current_point(context_)`, since a context that already has a current point cannot be assumed clean. That moves `haveContextAlone()` out of the header. Whether the surface's own drawing ever leaves a current point behind between calls still needs a look. If it does, `pathless_` would be wrong after the first print.

For the font, I'll add `fontStands_`: true once `selectFont()` has validated the size on a context the surface owns. On the next call it skips the lookup and only re-raises the face status with `raiseFor(cairo_font_face_status(...))`, so a failed face still fails. It must be cleared whenever face or size changes. `dropFace()` clears it. I assume the name and bold setters go through `dropFace()`; that needs a look. `setFontSize()` clears it only when the resulting points differ from `fontSize_`. Repeating the same size keeps the fast path. A size fixed by `placement_.fontPoints` naturally never clears it. Anything else that feeds the device size, such as the transformation, is covered by the contract of `haveContextAlone()`. The surface's own changes to it still need checking.

In `print()`, a single ASCII byte the font knows gets its advance straight from `glyphExtents[lone].x_advance`. This only applies when the context is pathless, the byte is below 0x80 and not 0, and `known[lone]` is set. That is what `keptAdvance` would sum for one glyph measured from 0, without the general loop. Everything else still goes through `keptAdvance`.

Separately, the fixed-point rounding and the one-time comparison with cairo are lambdas inside `onFixedGrid`, and the static initializer captures the other lambda. I'll lift them into plain functions, `fixedPoint` and `cairoKeepsFixedPoints`, with the same test values and the same 2^22 bound. `onFixedGrid` keeps its function-local static. The behaviour stays identical, but each piece now stands on its own.

Tests should pin down several cases. Widths and printed positions must be identical for a surface with and without `haveContextAlone()`, and against a measure-only surface. After a select, changing the size, the name or the bold setting must take effect on the next text, while setting the same size again must not re-select. A context that has a current point when `haveContextAlone()` is called must not take the from-0 path. A single known character must give the same advance as the general path, and so must a single non-ASCII or unknown byte.